A keyset recordset reads its key list lazily from one end, so jumping to the last row or asking for the record count means reading every key first. The last rows should be reachable at once. The complete key list should come from a read of its own, so that it stays consistent after a lost connection. A row whose sort value changed should then sit where its new value puts it.

Today RecordsetPrivate keeps one keySql and a countSql. The cursor reads keys forward through keySql, and MoveLast has to pull all of them before it can settle. For a large table that is slow. It also ties the key read to the main connection, which the resync after a lost connection has to work around. I want keys read from both ends. I add reverseKeySql, the same key query in reverse order, which stays empty when it cannot be built. A twoEnded flag switches the KeysetCursor into that mode. An integralKeys flag lets the KeyStore keep single whole-number keys compactly. readHead fetches the first keys directly. makeEnds builds the source of the remaining keys, probably using the backend's limitedQuery and openOwnKeySource so that the full list comes from a separate snapshot.

I prefer this to running countSql and seeking by offset, because an offset query does not give a stable key order while rows change. Edge cases: a composite key or an unreversible ORDER BY has to fall back to one-ended reading. The two ends also must not overlap or duplicate keys in the middle. resync has to rebuild these fields when the connection is renewed. The test should pin down several things after a lost connection and MoveLast: completeKeyset is true, RecordCount is right, AbsolutePosition is right, and the changed row appears at its new sorted position.